Processing segment T of a return file rewrites a title's nosso número on every update, even when the title was just found by that very nosso número. The column is indexed, so the needless write costs time. Write it only when it changes.

In segmentoT the title is looked up first by its nosso número and, failing that and if not ambiguous, by its seu número. Either way, the AtualizacaoT always carries t.nossoNumero. The repository's T statement then sets stituNossoNum = coalesce(?, stituNossoNum), so the indexed column is written on every title, usually with the value it already holds. When the title was found by nosso número, that lookup matched stituNossoNum against the file's value, so the write changes nothing but still touches the index. I record whether the title came from the nosso número lookup, before the seu número fallback runs, and leave a.nossoNumero empty in that case.

Coalesce cannot express "leave the column out", so the repository has to build statements by shape instead of using the fixed five. An empty nossoNumero must leave stituNossoNum out of the SQL entirely, with no parameter bound for it, so ligaT and parteT have to agree on the parameter positions. Tests should pin down three cases. A title matched by nosso número keeps its value and gets no stituNossoNum write. A title matched by seu número gets the file's nosso número stored. A liquidation keeps its reduced column set.